The server answers `\get_lock_mode` with only the value line and no `RPRT 0` status line afterwards. Real clients such as rigctl expect that status line. When it is missing, their reads fall out of step and later answers land on the wrong queries. `\get_lock_mode` should answer with its value followed by the status line.

Today `\get_lock_mode` returns just the value, for example "0\n". The parser test even has a comment saying this is how clients read it. That assumption is wrong. rigctl's interactive session asks for the lock mode before each mode change, reads the value, and then discards a following status line. Without that line it probably throws away the next real answer instead, which pushes every later answer one place out of step. The fix is to have the get path append "RPRT 0" after the value, like other getters that report status. I am not adding a special case on the client side. `\set_lock_mode` already answers "RPRT 0", and bad input such as "x1" or a missing argument still gives "RPRT -1".

The parser test should expect "RPRT 0\n" after the value on every read, including "1\nRPRT 0\n" after a rejected set leaves the stored 1 unchanged. A server-level test should check two lines, "3" then "RPRT 0", with nothing left over. The rigctl interop test should check the exact order of the answers, so any stray status line shows up.